The driver cannot tell a connection handle from a statement handle. Both carry the same magic value, so passing a live connection to a statement function such as SQLFetch gets past the handle check, and the body then treats a Connection as a Statement. A statement function given a connection should fail with SQL_ERROR and trace "Invalid statement handle", the same way it would for a freed or foreign pointer. Environment checks and the existing connection-function behaviour must stay as they are. A null handle passed to SQLAllocStmt should still reach the function body unchanged.

Today `CheckHandle(handle, magic)` takes a magic value and `ExportPolicy` has a `uint32_t magic` field, where 0 means "no check". Environments use `kEnvironmentMagic`, and connections and statements both use `kHandleMagic`. The registry already rejects null, foreign and freed pointers without reading them. But once a pointer is registered, the only thing compared is the magic, and that is identical for the two handle kinds. So a live connection passes a statement check, and `RunExport<Statement>` hands the body a pointer of the wrong type.

One fix is to give statements their own magic. I would rather leave the objects as they are. The tests read `connection.magic` and expect `kHandleMagic`, so I keep that value. The registry is already the authority on whether a pointer was handed out by us, so it is the natural place to also record what it was handed out as. My plan is to add a `HandleKind` (environment, connection, statement). `RegisterHandle` takes the kind, and `CheckHandle` compares against the kind that was registered. The magic stays as a layout marker. The test comment should say this directly: the magic cannot tell them apart, but the registered kind can.

On the policy side, the numeric sentinel becomes `std::optional<HandleKind> check`, where unset means unchecked. I don't want to keep 0 as the "none" value of an enum, because a real kind could then be mistaken for "unchecked". Every connection policy then moves from `.magic = kHandleMagic` to `.check = HandleKind::kConnection`, and `SQLFreeEnv` moves to `HandleKind::kEnvironment`. The boundary's test for "was a check requested" becomes `check.has_value()`. Statement exports need a new fail line for the wrong-kind case, "\t** ODBC Driver: Invalid statement handle".

SQLAllocStmt is the awkward case. It was the example of an unchecked policy, yet it can legitimately receive null, which is a statement allocated without a connection. The policy needs a way to say that a null handle skips the check and the body runs with null. Anything non-null is still checked. For that reason the "unchecked" case in the boundary table now uses `policy::SQLNativeSql` with the stranger pointer. A separate "null runs without a check" row covers SQLAllocStmt with nullptr: the body runs and the result is SQL_SUCCESS_WITH_INFO.

Other callers have to follow. Every `RegisterHandle` call site, including test fixtures, now names a kind. That includes `BoundaryTest`'s `live` object and the two ad-hoc connection objects in the handle tests. The statement tests probably need a connection that is actually registered as a live connection, since allocation now checks its parent. The include lines also have to change to `driver/environment_api.h` and `frame_test.h`, which are the headers being renamed alongside this work.

The tests should pin down several things. An environment passes only an environment check. A registered connection passes a connection check and fails both the environment and statement checks. After unregistering, the connection fails everything. Null, foreign, misaligned and freed pointers still fail without being read, and a second SQLFreeEnv still succeeds. In the boundary table, SQLFetch with the live connection must return SQL_ERROR, must not run the body, and must trace "~@SQLFetch" followed by the statement fail line. The SQLAllocStmt null case must run the body with null. `EscapedExceptionsBecomeSqlError` just switches its policy to `.check = HandleKind::kConnection`.